The editor page has grown into one class that does everything: media import with its trim, crop, photo and duration steps, brand and watermark images, channel presets, and handing a project over to export, including the guest sign-in flow. Each of these reaches into the page's private members and its set of outside hooks, so none can be tested or changed without building the whole widget. I want each workflow to stand on its own against the editor state. The page should only supply dialogs and layout, and behaviour should stay the same, including shutdown while an import is still running.

Right now `EditorPage` holds an `EditorLinks` bundle of outside hooks: pictures, players, messages, showMessage, openImage, chooseThemeForNewPart and export-related callbacks. Several source files add methods to the page. The import file defines a free `ImportRun` struct and a chain of page methods, `importItems`, `importNext`, `trimNew`, `askPhoto`, `askDuration`, `placeClip`, `finishImport` and `stopImport`, and it keeps a `QPointer<QDialog>` to its own progress dialog class. The brand file has `storeBrandImage`, a lambda that decides which scene field each image lands in, the `GuestSignIn` guard and `moveGuestProject`. All of this state lives on the page, so the page is the only place any of it can run.

The cause is structural. These are workflows over `EditorState`, but they are written as widget methods, so they mix their rules with dialog code. I plan to pull each one into an object that takes `EditorState&`: `BrandImages`, `ChannelPresetsWorkflow`, `ExportHandOver` and `EditorImport`. The import run becomes `EditorImport::Run`. Instead of owning a dialog pointer, it gets a `hideProgress` function. The page keeps only what needs widgets: `importServices()` builds the callbacks the import asks through, `askPhoto`/`askDuration` return futures, `openTrimPage` stays, and `imageDialog()` picks the injected `openImage` or falls back to `systemOpenImageDialog()`. `ExportHandOver` gets its own small `Services` struct with exportProject, accountPage and signedIn, so it does not see the whole bundle. The user-facing strings these pieces share, such as "Move & resize images", "Logo" and "Reporter photo", move into an `editor_sentences` namespace so that page and workflows use the same wording.

`EditorLinks` becomes `EditorPageServices`. The state's services keep their own parameter, renamed `stateServices` so the two are not confused. An alternative would be to pass the page itself into each workflow, but that would recreate the coupling I want to remove. Callbacks and the state reference keep the workflows testable without a widget.

Lifetime is the main edge case. The workflows hold references into `*state_`, so they are declared after `state_` and are destroyed first. I will note that in the header. They must also be built after `state_` in the constructor, and after the `pictures` fallback is set up, because `importServices()` probably captures things from `services_`. The destructor calls `import_->stop()` before anything else, so a running import cannot reach a half-destroyed page. The run's `stopped` flag remains the check every step makes. In `importBrandImage`, `brandImages_->begin()` takes over the busy/loaded guard. `whenSettled(..., this, ...)` replaces the manual `QPointer` check, because the context object already drops the continuation if the page goes. In `addScene`, the lambdas are connected with the sheet as context, and the sheet is a child of the page, so capturing `this` directly is enough and the `QPointer` can go.

Other work follows. `EditorWorkspace` and anyone who calls `links()` need to take `EditorPageServices`/`services()` instead. Whoever constructs `EditorPage` must pass the renamed bundle. The guest sign-in guard probably moves with the export hand-over and needs checking there. The includes in the brand and import files drop what is now unused.

Tests should pin down several things. Destroying the page during an import stops it without touching freed state. A brand image lands in the right field: logo sets `logoPath` and `showLogo`, reporter photo sets `reporterPath` and `showReporterPhoto`, and advertisement uses `sponsorRightPath` or `advertisementPath` depending on the key. Busy is cleared on failure. The guest sign-in flag is cleared however the export flow ends. The "Choose another theme" button is disabled when no `chooseThemeForNewPart` hook is given. Each workflow should also be tested against a bare `EditorState` with fake services.